The main panel speaks the USB protocol itself to read the firmware name: it fills the packet buffer, sends it and decodes the eight reply bytes. That protocol work belongs in the link layer. The panel also keeps a private helper listing which register-driven windows to refresh after a chip read or a register-file load, and other panels keep their own hand-ordered lists. The order of each refresh then depends on whoever wrote the list. I want the main panel to delegate the firmware-name read, and one place to decide which windows a bulk job refreshes and in what order.

Today `FirmwareName` writes 0xF9, 0x05 into `P.G.PacketBuf`, calls `SendPacket` for 2 bytes and `ReceivePacket` for 8, and turns those 8 bytes into a QString. I'll move that into the link object and have the panel call `P.Mx_UP->ReadFirmwareName` on channel 0's `Devc`. It keeps the same result: `std::nullopt` on failure, the name otherwise. The read itself still needs a check that it sends and expects the same bytes.

`RefreshAfterBulk(bool)` refreshes memory, register, ADC, op-amp, DAC and wave generator, then the wave viewer only when asked, then the body-fat panel. Each caller fixes the order by listing views one at a time. `Bench` is moving to a `RefreshViews` set handed to a single `RefreshWindows` hook. That hook runs the memory view first, then the other named windows in the refresh chain's order. So the helper can go.

For `Menu_ReadREGClick` and `LoadREGClick`, which passed true, all eight views are wanted, so `RefreshViews::All()` fits. `Menu_ReadRAMClick` passed false: every view except the wave viewer, with the body-fat panel still included. I'll name that set `ReadChipViews` rather than inline a `Without` call. I need to confirm its definition drops only `WaveViewer`.

The order changes slightly: the chain may now put the body-fat panel somewhere other than last. It would be worth checking that no window depends on being refreshed after another.

Tests should pin down a few things. The RAM read refreshes exactly the set without the wave viewer and still refreshes the body-fat panel. The register read and register load refresh everything. The memory view updates first. `FirmwareName` returns `std::nullopt` when the link read fails.